The curses terminal source drifts from the project's formatting style in a few spots. The colour table columns don't line up, one return statement in the UTF-8 locale check runs past the line-length limit, and the colour-count selection puts if/else bodies on the same line as their conditions. Please bring these in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code does the right thing but is laid out in a way the project's formatter would reject. In `kAnsiOfPc` the first row has one space after `COLOR_GREEN`, so `COLOR_CYAN` sits out of line with `COLOR_WHITE` in the row below. In `localeIsUtf8` the return expression that compares `codeset` against "UTF-8" and "utf8" is a single over-long line. In `setUpColours` the checks that set `fgCount` to 16 or 8 from `COLORS` and `COLOR_PAIRS` put each body on the same line as its `if` or `else if`. Other files in the same pass may need similar fixes, but that still needs a look.

I am changing whitespace and line breaks only. I pad `COLOR_GREEN,` so the columns align, break the return after `&&` with the parenthesised comparison indented under it, and move each `fgCount` assignment onto its own line. I keep the else-if chain without braces because adding braces would go beyond what the formatter produces. Tokens, array order and the comparison thresholds stay the same, so no new test is needed. The existing tests, plus a clean run of the formatter check over this file, should confirm nothing changed.